The scaling helper is named MBusReadScaling, with its entry point Apply. That no longer fits, because the same class also unscales values that are written back to a device. It should be renamed so the name covers both the read and the write direction. Every caller, including this locale test for FormatDecimals, has to follow.

Today the class MBusReadScaling holds Scale, Unscale, FormatDecimals, Apply and UnscaleValue. CMBusTagLeaf uses it for reads in ReadFrom and for writes in WriteTo, so "Read" in the name is misleading. I am renaming the class and its header to MBusTagScaling. Apply becomes ScaleReadValue and UnscaleValue becomes UnscaleWrittenValue, so each method says which direction it handles. Alongside that, the old Function* constants give way to MBusFunction names from MBusFunctionNumbers.h. I am not splitting the class into separate read and write helpers, because both directions share the same gain, offset and decimals settings.

In this test only the include and the two FormatDecimals calls change. The assertions stay as they are. Under a German LC_NUMERIC, 1.25 with one decimal must still give "1.2" and -1.35 must still give "-1.4", with a dot rather than a comma. That keeps FormatDecimals pinned to std::to_chars and independent of the thread locale. The other callers and the scaling test names also need to move to the new names.